The station's worker threads block SIGINT, SIGTERM and SIGHUP. An OpenOCD server started from one of those threads comes up with the same signals blocked. When the link later sends it SIGTERM to stop it, the server ignores the signal and keeps running.

A server started from any thread should begin with those stop signals neither blocked nor ignored, so that closing the link actually ends it. There should also be a test that starts a server from a thread blocking those signals and checks the started process's own signal state.

A process's blocked-signal mask is inherited from the thread that creates it, and it survives exec. Ignored dispositions survive exec too; only handled ones go back to default. So openocd::ServerProcess inherits the worker's blocked SIGINT, SIGTERM and SIGHUP unless it clears them when it spawns, and I expect it does not clear them today. The obvious shortcut is to unblock the signals in the worker around the start and block them again afterwards. I don't want that, because it briefly exposes the worker to signals it deliberately keeps away. I would rather have the started process reset its own mask and set those three signals back to default. I still need to look at how ServerProcess spawns, to find where that reset belongs.

For the test I start a std::thread, block the three signals with pthread_sigmask, and construct ServerProcess("sleep", {"30"}) inside it. While the server is still alive, I read /proc/<pid>/status and parse every "Name: value" line as a hex mask. The bit for signal n is 1 << (n-1). Both SigBlk and SigIgn must have the SIGINT, SIGTERM and SIGHUP bits clear.

One catch is that ASSERT_EQ inside a lambda only returns from the lambda. If the pthread_sigmask call fails, the map stays empty, so after join I assert that SigBlk was read before checking any bits. Another possible issue depends on how the spawn works. If the child resets its mask only after a plain fork, reading the status file immediately could race that reset. I should confirm the spawn leaves no such window. The test needs signal.h, fstream, map, thread and the server header.